Cut-scene sets wire themselves into the scene graph by writing into a scene-owned global table through an install call. We want the cut-scene library to simply say what it offers, with the program shell plugging that into the scene. That way the layering and the startup order are explicit.

Right now InstallCutSceneHooks takes a reference to the scene's global g_CutSceneOps and fills in lambdas: getState, update, destroy, the load and loop entries, and getFileName. It is called from InstallEffectsHooks, so the effects library quietly reaches into a scene global as a side effect. The scene is moving to one imports table, g_SceneImports. Its members include cutScenes, particles, cloneMesh and loadSceneFile. The old g_CutSceneOps global and the CutSceneOps declaration in the scene header are going away. So the cut-scene file can no longer write to g_CutSceneOps.

I'm turning the installer into CutSceneSetOps, which builds a CutSceneOps by value and returns it, and I'm including scene/SceneImports.h for the type. This is the same pattern KeyframeEffectOps now follows. The header declaration changes to match. Its comment says the program shell puts the result in SceneImports.cutScenes, so that assignment probably belongs in InstallEngineHooks, which now includes effects/CutScene.h; I still need to check it's there. The scene already null-checks every op, so until they are set, a scene's update skips its cut scene and its destructor doesn't free it. A test should check that an assigned table makes a scene drive a playing set (state 2) and delete it with the scene.